The main window works today only as a bare viewer. At start-up it shows nothing until a file is opened. The Restore submenu holds a disabled "none to rollback" placeholder, and Backup is disabled. Nobody is offered the program's own voice commands, and no spoken controls let a Dragon user move around the window. The window should come up showing the speech user's own file, with a caption naming it. Restore and Backup should work for that user. A first-run offer should import the "global vocabrella" and "local vocabrella" commands, and the window's controls should be registered with Dragon so they can be spoken.

Right now Form1 takes a Session and Settings directly. Its constructor runs applyOptions and BuildGroupMenu, and the window stays empty until something calls it with a file. setCaption builds the title by joining WindowTitlePrefix ("Vocabrella - ") with the path, passed through an optional hooks_.captionPath. The rollback submenu gets a single disabled entry built from NoneToRollback, and rollbackset is created disabled with no click handler. setUserName only changes the menu titles. That was fine while start-up lived elsewhere. Now I'm moving the start-up work (finding the speech user, reading that user's file, making backups, registering voice commands) behind an Application object that Form1 receives, so the texts header has to follow.

Most of this change is about where the strings live. The caption becomes app_.caption(), so WindowTitlePrefix has no user left in the UI and goes. The rollback submenu is now rebuilt from app_.rollbackEntries() in showUser, and Backup gets a real handler, so NoneToRollback goes too. MustRestart goes as well. I believe its remaining use moves with the start-up logic, but I still need to grep for every reference to these three constants before deleting them.

The first-run import offer becomes a small dialog, AutoImportDialog. It needs a caption, the body text describing the 'vocGlobal.dat' file and its two commands, Import and Skip labels, and the "Do Not Show This Window Again" check box label. I'm keeping the body text as it is, including the CRLF breaks and "automagically", because it is the wording users already know. The dialog itself sets word wrap on the label, so the long text does not need manual breaks beyond those. Import is the default button, and Skip or Escape rejects. The check box is read after the dialog closes, which covers a user who ticks it and then presses Escape.

The spoken controls get their own nested namespace, voice. This keeps them apart from the on-screen strings, which are mostly caption texts with mnemonics. The voice strings are not shown in the window; they are grammar and action text handed to Dragon. That covers the menu name, the Global and Numbered states, the category, the command phrases with their list placeholders such as <programnumbers>, and the list names, which must match those placeholders exactly. The SendKeys actions use the Alt+r, Alt+s and Alt+g mnemonics, so if a menu mnemonic ever changes, these have to change with it. I could build the placeholders from the list names at run time. I'd rather keep both as literal constants so each grammar line can be read whole. The MenuFailed pair is for when Dragon will not take the menu. Note that the title constant holds the reboot advice and the text constant holds the problem statement, which looks inverted; the message box code has to pair them correctly.

Other places need to change with this. Form1 switches to taking Application and drops its Properties include. closeEvent calls app_.shutdown() inside guarded(). The constructor calls showOpenedFile instead of building an empty window. The test harness has to stop faking currentUserFile through hooks and instead start from the user's real file.

The tests should check several things. Reload returns to the speech user's mycmds.dat after another file has been opened, and the window title equals app->caption(). Properties on a fresh start describes the user's empty file. A restart reads the user's own file again, so the command count is 0 rather than the previous 15. A new test should cover Restore actually restoring and Backup actually backing up. The auto-import dialog's object names and its check box state deserve a check too.